When a merge keeps local values and stores the server's event, the values it drops are only kept if the caller makes a separate call to record them afterwards. That call runs in its own transaction. A failure between the two writes, or a caller that forgets the second call, loses those values without any trace. Applying a remote event should keep whatever the merge dropped, as conflicts of that event, in the same transaction, stamped with the current clock time.

Right now applyRemoteEvent writes the event and its sync state, then clears any tombstone for the href, then saves. It knows nothing of the merge's losers. recordConflicts is a separate path: it looks up the stored event by UUID and inserts one SyncConflict row per LostValue, with the event key, the field name from EventFields::name, the value, and the time in milliseconds. RemoteEvent is getting a `lost` list, and LostValue is moving out of the repository into the shared header so that RemoteEvent can carry it. So applyRemoteEvent has to write those rows itself, before m_context.save(), inside the same try block, so that a StoreError rolls everything back together.

I don't want to copy the INSERT loop, so I'll pull it into a private insertConflicts(eventKey, lost, when). recordConflicts will call it after its storedEvent lookup, and applyRemoteEvent will call it with entity->objectId and m_clock.now(). Taking the integer key rather than the UUID avoids a second lookup, since applyRemoteEvent already has the entity. An empty `lost` list inserts nothing, so plain remote updates behave as before. The header comment on applyRemoteEvent should say the lost values are kept and stamped with the clock's now. The test in remoteEventsAreNoLocalChange should apply a merged event with one lost color value. It should then check that conflicts() returns exactly that field and value, with recordedAt equal to m_clock->now().